The test for whether the program is the video variant (a name ending in a capital "V") is written out in more than one place, and the name of the host product is chosen in more than one way. These copies can drift apart. Make one shared place decide both.

Today AppInformation::IsVideoVariant checks that Name ends in a case-sensitive 'V'. The usage and version text keeps its own private isVideo that does the same test. HostProductName lives in a separate unit with its own declaration. DataModuleCreate does not call it at all. It spells out "vidarch" and "sonarch" by hand to look up the running host process. So each rule is written twice, and nothing keeps the copies in step.

I'll move the name test into a free inline function that takes any program name. The usage and version text only has a program name string, not an AppInformation, so the test can't stay a member. HostProductName becomes inline in the same header, next to it. IsVideoVariant then just delegates. The old isVideo and the out-of-line HostProductName, along with its declaration, go away. The host lookup uses HostProductName(...).toLower(), which gives the same "vidarch" and "sonarch" as before. Tests should check that "NatalisV" is the video variant and that "Natalisv" and "Natalis" are not. They should also check the Vidarch/Sonarch names and the lower-case process names.